Tests that open a data view and count its rows right away are flaky on a loaded machine. The window's first read, or the read after switching tabs, can be left to a background worker, so rowCount is checked before the records arrive. Every data-view test should wait reliably for the records before counting them.

In the record viewer test, opening the table node gives a frmDataView, and the test compares view->Model()->rowCount() against 3 as soon as it has checked the tab labels. Then it switches to the "Open Auctions" tab and compares against 2 at once. That only holds when the read finishes synchronously. A slow machine can hand the read to a worker, and then the count is 0 or left over from the previous tab. Other fixtures already work around this with their own inline waitFor on !AutoRefreshing(), copied from place to place.

I want one shared helper in a ViewRecords.h test header, lw::test::waitForRecords(view), and I'll use it everywhere in place of those copies. Here I assert it before both row counts, because changing the tab starts a new read. The test should pin down that each count is taken only after the records for the current tab are there. The rest of the test, including the folder-node check, stays as it is.